When Build finds pictures larger than older players can show, it only warns and then builds them at full size, so the movie still fails in those players. The only choice is to cancel and shrink the pictures by hand. The warning should give three choices: build the pictures as they are, build from copies scaled to fit the size those players show (with that size named on the button), or cancel before the save dialog. The answer should hold when the same list is built again, and a cancelled box should come back next time.

Today RunBuild calls CheckPicturesBuildable, which returns nothing. It throws NoPicturesError for an empty list and reviews the pictures. It returns quietly when there are no warnings or when they match warningsShown_, and otherwise shows a plain warning box through dialogs_->ShowMessage. After that the save dialog opens and WriteMovie hands the pictures to ::WriteMovie unchanged. Because the box is only a message, the user has no say in how a picture that is too large for older players gets built.

I'll have CheckPicturesBuildable return an answer (as they are, scale to fit, or cancel) and take a flag saying whether the caller offers fitting. Build passes true. The flag defaults to false in the header so other callers, probably Export for Web, keep the old message. The list counts as large when review.MovieSize is wider or taller than kPlayerFitBox. Only then, and only when fitting is offered, does it call dialogs_->AskLargePictures with the same MessageBoxText and the fit size written as width " x " height. Otherwise it shows the same message as before. The answer type has to be complete in the main window's header, so that header includes WindowDialogs.h in place of the forward declaration.

Remembering is the subtle part. Today identical warnings return early. Now that early return must hand back the earlier answer, which I keep in largeAnswer_. It also must not skip the question when the box last appeared without a choice, for example shown as a plain message by a caller that offered no fit, and the same warnings now reach a Build that does offer one. largeAnswered_ records whether the box that was shown actually asked. So identical warnings skip the box only if fitting isn't offered, the list isn't large, or the question was already answered. Before asking I reset largeAnswer_ to AsTheyAre. A Cancel clears warningsShown_ so the box comes back on the next attempt, and it does not overwrite the stored answer. In RunBuild, Cancel returns before the save dialog, so no file is asked for.

For the fitted build I won't add scaling to ::WriteMovie. I'll send the movie path through PublishMovie with its target options carrying kPlayerFitBox as a new third member. Making fitted copies probably belongs with publishing, given FittedCopies.h, and the web export already goes through PublishMovie. WriteMovie gains a fit flag defaulting to false. ExportWeb1Click has to fill the new member with std::nullopt. The error path in RunBuild stays the same: a failed build still hides the progress panel.

Other files change with this. WindowDialogs needs AskLargePictures, QtDialogs needs a box with "Build as They Are" as the default button plus a scale button and Cancel, and ScriptedDialogs needs a scripted answer that records the fit sizes offered. The same pass adds the web-export "done" message with offers to open the page or show the folder. That change is separate from this logic, but it shares the dialogs interface.

Tests should check several things. A list within kPlayerFitBox still gets a plain message and builds as it is. A large list asks once and offers the size text built from kPlayerFitBox. ScaleToFit goes through the fitted publish path, and AsTheyAre goes through the plain one. Building again with unchanged warnings doesn't ask again and reuses the answer. Cancel skips the save dialog and asks again next time. A box first shown by a caller that offered no fit is still asked when Build offers it.